The wallpaper rotation step gives callers no way to tell whether it actually rotated anything. When there is no active schedule index, it quietly does nothing. Callers need to know whether a new wallpaper was applied, so they can report or react to a skipped step.

RunRotationStep in the lumora namespace reads the Windows directory and the stored resolution from the registry, then reads the state lines and an active index. If ReadActiveIndex yields nothing, it returns early. Otherwise it loads the schedule, picks the next entry, prepares the bitmap, saves the state and writes the desktop values. Both outcomes return void, so a caller cannot tell a no-op from a real rotation. The simplest fix is to return a bool: false on the missing-active-index early return, true after WriteDesktopValues. I prefer that over an enum or a richer result, because there are only two outcomes here.

There may be other early exits in the part of the function I'm not changing, and I need to check that each of those returns a value. Every caller and the declaration in the header must be updated for the new signature. Tests should pin false when no active index exists, with no desktop values written, and true after a successful step.